The photo pipeline source and the files around it are not formatted consistently. Local includes are listed in no particular order. Some one-line function bodies sit on a single line and others are spread over several. Long signatures and expressions are wrapped at different widths, and trailing comments are aligned differently from file to file. Because of this, every edit also brings unrelated whitespace and ordering churn, and reviews get noisy. The wanted outcome is one uniform formatting across these sources, with no change at all to what the code does.

Right now the photo pipeline file lists its local headers in a haphazard order. "FileIO.h" comes before "DecodeCost.h", "PixelLayout.h" sits in the middle, and "Bitmap.h" comes after "Orientation.h". The small helper stretchWork has its whole body on one line that runs just past the width used elsewhere. The parameter list of adjustPhotoFile and the chooseDecodeScale call inside openPhotoFile are wrapped by hand at a narrower width, aligned under the opening parenthesis. None of this is wrong, but it does not match the sibling files, and it will not survive the next time anyone runs a formatter.

I don't want to tidy this file by hand. I want one mechanical style applied across the whole set: includes sorted alphabetically within each block, a column limit of about 120, and the continuation and short-function rules the formatter chooses. Running it over the project is what makes the other files change at the same time. The pipeline header gets its comment reflowed and its adjustPhotoFile declaration rewrapped to match the definition. The JPEG codec gets sorted includes, with jerror.h before jpeglib.h, and realigned trailing comments. Bitmap, Picture, MemoryBudget and the BMP reader collapse short bodies onto one line or split long ones. A test file gets its system includes sorted too.

The one thing I have to be careful about is include order. Reordering is only harmless if every header includes what it needs. I should build after the reorder, and look closely at jerror.h now coming before jpeglib.h in the codec, since a libjpeg header may depend on what the other brings in. If something breaks, the fix is a missing include in the header, not a hand-kept order.

No behaviour should change, so no new test is needed. What I want to confirm is that the build is clean and the existing suite, including the photo-file save tests, passes unchanged. I also want to check that a second formatter run leaves the files exactly as they are.